In the competition selection window, the office can set up a new competition, which puts its setup into the session and allows the window to be closed. If they then try to take a competition with no rounds, the take fails and the window stays open, but the session now shows that failed competition's key. Closing the window at this point leaves a key that does not match the setup the session holds. Leaving should give back the key of the competition whose setup is actually held. If that competition has since been deleted, the main window should still say "not selected" in either language.

In `takeCompetition` the session key is set to the chosen row before `selectionCopy` runs. When the copy throws (an empty ROUNDS), the error is shown and the window stays. The session copy still holds the competition from before, but `competitionKey()` now names the failed one. Normally the office has to fix things before leaving. Once a new competition has been set up, though, `closeAllowed()` is true, so the system close goes through with the mismatched key. I keep the order of key-then-copy, because the window should report the taken key while it stays open, and the copy probably relies on it.

I remember the key from before the first failed take in an optional member, and only if the session had a competition. Later failures must not overwrite it, since the copy still holds that first one. Closing probably routes through `done()` on the window base, so I override it there. If the member is set and `session_.closeAllowed()` is true, I put the remembered key back before passing on. A successful take, or `newCompetition`, clears the member, because the copy then matches the current key again. If `deleteCompetition` removes the remembered competition, the member becomes 0 rather than being cleared, so leaving resets the key to "none".

That last case means the session can have a competition whose key is 0. The main window's `applyCaptions` must then treat a key below 1 as "not selected", not only an empty session. A test should set up a new competition with ROUNDS 6, then try a take on a competition without rounds. It should check that the window stays and the key is the failed one, then that closing restores the new key with ROUNDS 6. The main-window test should check that the label follows the language switch.